When a Kindle (AZW3) book is built with JPEG pages and "keep unchanged pages" is on, PNG, WebP or GIF pages that a CBZ would keep as they are get written as JPEG anyway, and nothing tells the user. The build should say so in its notes and give the number of pages converted, so the user is not surprised by the re-encoded pictures.

In BookBuild::build, the only note about a JPEG-only kind comes when the page format is not already JpegPages. In that case the code forces JpegPages and sets m_kindNote. If the user already picked JPEG and also set KeepUnchangedPages, no note is made. Yet a kind with jpegPages only keeps the types in its keptTypes list, so a PNG, WebP or GIF page is re-encoded without any word to the user. I first bind Packager::kind(m_options.BookKind) to a local reference, so the lookup is not repeated. Then I add an else-if branch for jpegPages with KeepUnchangedPages. It counts pages whose shownPath suffix, lowercased, is one of png, webp or gif and is not in keptTypes. It maps "jpeg" to "jpg" before the keptTypes check. The note is set only when the count is above zero, so a book of plain JPEGs stays quiet.

Matching on the file suffix rather than probing content is cheap and fits how the kind lists its kept types. A file with an odd or missing suffix is simply not counted. The test builds an AZW3 from one page.png with JpegPages and KeepUnchangedPages. It checks that the notes contain the exact sentence naming "Kindle (AZW3)" and the count 1.